In the catalogue manager, asking to borrow sizes for a model does nothing: no dialog opens and nothing is stored. Users need to copy head and base sizes from another model into the one they are editing, with each size's cost, prices and colour tier, plus that model's default head, base and colour. Kinds the model already has should be left alone. A default naming a size the model lacks should be skipped, and the user told why. Borrowing from the model itself, or from a code that isn't found, must be refused. Afterwards the catalogue should stay on the model being edited.

Today `catalogue::openBorrow` ignores both arguments and returns false. The file still carries the comment that the editors still being built store nothing yet, so the manager's borrow action is a dead end. The colour and size editors next to it already follow a simple pattern: build the form, run it modally, and report `form.stored()`. Borrowing should follow the same pattern.

The plan is to build the borrow form with the manager as parent, give it the target code, run it through `ui::execModal`, and return whether it stored anything. An empty or whitespace-only target returns false before any form is built. I am not writing the copy logic inside `openBorrow`. The user has to pick the source model and see its sizes before committing, and the form holds the lookup, the grids and the tick boxes, so the copying belongs there. One thing `openBorrow` must handle itself: choosing a source model probably moves the `QVKTable` cursor. After the dialog closes I locate `QVKTable` back on the target code, so the manager keeps showing the model the user was editing.

The tests go into the existing catalogue dialog test class. I'll add a small `openBorrow` helper that scripts the "BorrowForm" modal and calls the real entry point. A `ticks` helper reads the five check boxes: head sizes, base sizes, default head, default base and default colour. It reports each as on or off and notes when one is disabled.

For a target with no sizes, borrowing from 007 into 010 should check several things:
- The dialog is parented to the manager, the lookup starts on 007 with focus, the grids show two head rows and one base row, and all five ticks are on.
- The rows stored for 010 are numbered 5, 6 and 7, following the table's existing rows, and keep cost, ExcVat, VAT, IncVAT and colour tier.
- 010 takes 007's defaults, while 007's defaults and three size rows are unchanged.
- The catalogue cursor ends on 010.

A second test gives 010 a head size first. The head-sizes tick should then be off and disabled, and only the base size is copied, as index 6. The default head of 24x30 is dropped, because 010 has no such size. The notice says exactly that, and the stored defaults become "|30x12|BLACK".

The refusals test is data-driven. Typing "7" while editing 007 must hit the "same Code" message, so the lookup probably pads the typed code. The message text keeps its existing spelling, "borrowinf". Typing "0'7" must come back as "Catalogue No. 0'7 not found" rather than upsetting the lookup. In both cases the dialog has to stay open, and the size table still holds four rows after cancelling.

Finally, the colour tier has to survive the copy in a way an order can use. After borrowing into 010, I install the catalogue links, create an order head, and drive the order-from-catalogue dialog to model 010 and head 30x36. BLACK at tier 5 should price at 90, 18 and 108, and the order head should store QVKColourTier 5. That test has to reset `orders::editorLinks()` afterwards so later tests don't inherit the installed links. The test file also needs the includes for the catalogue links, the order data module, the order editor links and `QTableView`.